When a widget edit request carries many operations, each structural operation probably rebuilds the Blueprint's skeleton class and refreshes all its nodes on its own, so one request pays for that rebuild again and again. The whole request should count as one structural change: the Blueprint is refreshed once, after the last operation, and still shows as dirty while the batch runs. Large batches get slow otherwise.

HandleEditWidget runs every operation in a loop and only afterwards calls MarkBlueprintAsStructurallyModified or MarkBlueprintAsModified. The operations themselves probably add variables and bindings, and those helpers call MarkBlueprintAsStructurallyModified internally. At present that call regenerates the skeleton class and refreshes all nodes every time, so a batch of N structural operations does about N full refreshes before the final one. I am adding a scoped batch, FScopedBlueprintEditBatch, in the editor utilities. While it is open, MarkBlueprintAsStructurallyModified only sets BS_Dirty, marks the package dirty and defers the Blueprint. When the outermost scope closes, each deferred Blueprint is refreshed once. I keep the refresh at scope end rather than removing the per-operation marks, because the helpers are shared by other handlers and still have to work outside a batch.

In this handler I wrap the operation loop and the final mark together in one scope, so the mark also defers and the refresh lands once, before SorvanixCompile::CompileBlueprint. The unchanged-batch rule stays as it is: no mark when nothing changed. HandleEditGraph, the structure tool and HandleManageStateMachine get the same scope. Nested scopes must only flush at the outermost end. The deferred list is taken out before flushing, so a refresh that causes further changes applies them straight away. A stale weak pointer is skipped. A test should pin down one refresh across nested batches, a skeleton that still lacks the new members inside the batch, and a Blueprint and package that are still dirty.